When the learner picks speech-dispatcher and a voice in the speech settings, then presses "Try" right away, the sample is spoken by some other local renderer. This happens because speech-dispatcher takes seconds to open. The learner hears a voice they did not choose and may judge the choice by it. After the settings are applied, the word should wait until speech-dispatcher is open and then be spoken in the chosen voice. Startup and language changes should still speak at once with a fallback renderer while speech-dispatcher opens.

Today `choose()` does the same thing whoever calls it. When the wanted engine is `SpeechdEngine` and `openSpeechd` succeeds, it calls `pickRenderer()`. That puts the first renderer speaking the language into `m_renderer`, so words are rendered locally until speech-dispatcher finishes opening. This is right for `start()` and `setLanguage()`, where something audible now beats waiting. It is wrong for `applySettings()`. There the learner has just chosen a voice and will likely press "Try" immediately, and the fallback answers in a voice they never picked.

I want the caller to decide, so `choose` takes a flag saying whether to render meanwhile. `start()` and `setLanguage()` pass true and keep their current behaviour. `applySettings()` passes false, and on that path `m_renderer` becomes nullptr instead of the picked fallback. I prefer this to dropping the fallback everywhere, which would leave startup silent for seconds. I also prefer it to a separate "settings just applied" state that would have to be cleared later. The rest of `applySettings` stays the same: clearing `m_failed` and calling `closeSpeechd()` both still happen first.

Whatever speaks a word has to handle a null `m_renderer` while speech-dispatcher is opening. It should queue or hold the word rather than drop it or crash. That code needs a look, and it probably needs a change to flush held words once speech-dispatcher is open. I also need to check what happens if opening fails after settings are applied, because then nothing would speak. The failure path should probably fall back to `pickRenderer()`. A test should apply settings selecting speech-dispatcher, request a word before it is open, and assert that no local renderer is used and the word is spoken once open. A second test should check that `start()` still renders meanwhile.